The signals a worker may send itself are listed twice: once in the seccomp filter the starter installs, and again in the code that decides whether a worker's end by a signal was its own doing. The two lists are kept in step by hand, and the filter's comment already leaves out SIGXCPU and SIGXFSZ. They should come from one list, so that changing what the filter allows also changes how a worker's end is judged.

Today refuseSelfSignals builds its BPF program from a local array, kRaisable: 0, the crash signals, SIGCHLD, SIGCONT, SIGURG, SIGXCPU, SIGXFSZ, SIGWINCH, 32 and 33. Separately, workerMayRaise uses a switch over almost the same set, minus 0 and plus SIGPIPE and SIGSYS. The two agree now only because someone kept them in step, and the comment above kRaisable has already drifted from its own array. I'll move the list into the starter's header as a constexpr std::array, kWorkerSelfSignals, with the same fifteen entries, and have both the filter and workerMayRaise read from it. The filter's loop stays as it is: kCount becomes the array's size, each entry is cast to uint32 for the BPF_JEQ, and the jump offsets kCount - i and kCount + 1 keep their meaning because the order and count stay the same. Fifteen entries still fit the uint8 jump fields.

workerMayRaise can't just be a lookup in the list. It has to reject 0, which the filter allows only as an "is it alive" probe, not a signal a process can end by. It also has to accept SIGPIPE and SIGSYS, which the kernel raises on a worker itself. So it checks those two first, then does a std::find over the shared array, excluding 0. The header comment on workerMayRaise should point to the shared list. Tests should pin down three things: workerMayRaise(0) is false, SIGPIPE and SIGSYS are true, and every nonzero entry in the list is true. A signal such as SIGTERM should be false. The generated filter should still have one comparison per entry.